Transfers to and from the recorder give up on the first hiccup. When a single reply is lost or corrupted on the serial line, a download or upload of a stored file fails outright, although doing the file again from its start would very likely work. Downloads and uploads should retry a file that failed because of a lost or spoilt reply, with a limited number of attempts. They should not retry when the recorder refuses, stays silent or the link is gone. The log should say why a transfer failed, so that users and maintainers can tell a noisy line from a real refusal.

Today readStoredFile, writeStoredFile and deleteStoredFile report only success or failure, as a bool or as StoredFileRead::Failed. The callers in the transfer layer cannot tell a reply that was lost once on the line from a recorder that answers with an error status, or from a link that is unplugged. So the only safe choice is to stop at the first failure. Retrying blindly would be wrong: a refusal comes back the same way each time, and a dead link only wastes time-outs.

I want one shared way to classify a failure, and I'll add an enum with None, NoReply, Silent, Refused and Gone. The difference between NoReply and Silent is whether the recorder answered any other request in the same attempt. One time-out after good replies points to line noise. Total silence points to a recorder that is off or hung, and retrying won't help with that. The classification of a single transaction has to come from the master's state right after it fails: link lost gives Gone, time-out gives NoReply, anything else gives Refused. The next transaction clears the time-out mark, so causeOfFailure has to be asked at once. I'll write that into its comment. Each file operation gets an optional FailureCause out-parameter that defaults to nullptr, so current callers keep compiling unchanged. I prefer this to changing the return types: the delete sequence's hooks and the existing StoredFileRead values stay as they are. For deletion, an error the recorder reports, a used-up poll budget or an abort all count as Refused. Only a lost reply should cause a retry there. describeCause gives the log a short phrase.

Several other places have to change with this. The transfer layer's retry loop needs a way to clear the frame engine between attempts, because a half-received frame or a spent repetition budget would spoil the next attempt's replies. I'll add resetFrameEngine on KVPMaster for that. Upload progress currently listens to both byte signals. The short reads around a write, such as the selection or the end of a failed write, would then move the bar, so ByteProgress has to take a direction. deleteOnRecorder has to pass the cause through. On a retried upload, whatever the failed attempt may have stored must be ended with command 17 and deleted before the new write. The cancel token has to be checked before each further attempt.

Tests should cover the following. A dropped reply in the middle of a download is retried from the file's start, and the byte progress starts again. A write with a corrupted reply is ended and then redone. A refusal is not retried. A silent recorder and a cancelled link each fail after one attempt. Three lost attempts end the run as a failure. The simulator's frame counts per command can check how many attempts were made.